Every string the door sends today goes straight out to the caller's link as its own write. A busy screen therefore turns into many small writes, and colour codes the caller's terminal already shows are sent again. Output should instead gather up and go out in fewer writes, with redundant attribute codes left out, and leave whenever the door is about to wait or sleep, so nothing drawn stays invisible. The test fakes need to follow this so tests can still check what the door produced.

Right now the fake serial link in this test header records everything in `sent` when `Send` is called. That works only because every `SendString` reaches `Send` directly. I am moving the link code to gather output into a frame. The frame gets filtered against what the caller's screen already shows, and it is written in one `Send` once it passes `kFrameBound` or when the door is about to wait. The wait is caught by a `plat::BeforeSleep` hook, which `InstallLink` sets to `FlushOutput`.

After that, `Send` sees filtered frames, not the strings the door handed over. So the fake needs two records. I am adding a `Submitted` virtual to `serial::Link`, with an empty default, that `SendString` calls with the raw bytes. The fake's override appends them to `sent` while the carrier is up. The frames that `Send` receives go to a new `written` string, and `writes` counts them. That keeps existing tests that look at `sent` meaningful, and new ones can inspect the frames.

The fake clock's `Sleep`, the fake `Shell::Run` and the fake `Waiter::WaitFor` must call `plat::BeforeSleep()` as the Posix versions now do. Otherwise gathered output would never leave during a test.

Batching writes hides one failure mode: a connection reset that shows up only when a write fails, which now happens late, at flush time. I am adding `BreakWritesAt` so a test can model that. The next `Send` at or after that time marks the carrier gone and fails, so `Flush` should raise carrier loss. Tests should pin down several cases. Consecutive sends before a wait become one write. A repeated colour code is filtered out of `written` but kept in `sent`. A write that finds the break leads to the carrier-lost handling. The `flushing` guard stops a stalled send from recursing through the wait hook.